When the converged method plots an outflow, the caption says only "método convergido". It does not show how close the result is. Users want the estimated errors of peak, time of peak and volume in the caption. "Converged" should mean those estimates fall below the tolerances.

The header of this channel solver says the step is halved "until peak, time of peak and volume settle". That wording is vague. The refinement now stops when the estimated errors of those three quantities drop below the tolerances in TParametrosConvergencia: Tolerancia is relative, for the peak and the volume, and ToleranciaTempo is in minutes, for the time of peak. The comment should say "level after level" and point to model/uConvergencia.h so readers find the criterion in one place. The rest of the header, on Info().Celulas and DeltaXMin, stays the same, only re-wrapped. This file changes only in that comment; the code it describes is unchanged.

The tracing path also has to change so the errors reach the caption. The tests should pin down four things. The convergiu flag holds exactly when every estimate is within tolerance. In the channel, the time-of-peak estimate is at least the hillslope's and the volume estimate is positive. The original scheme reports an infinite peak error. The caption matches the new note.